Uploading an album generated with the gallery layout fails. The upload sends only the three fixed pages plus backgrounds, sound and pictures, but a gallery site also holds files in a sub-folder the layout creates. Gallery albums should upload completely and in the right order, sub-folders included.

Today UploadPlan::make always builds the same shape: the three pages (base, base Link, base Main) plus extras and pictures. climbingName rejects any remote name that holds "/", so nothing can go into a sub-folder. A gallery's site is a different set of files, some under a folder such as "album_img/". I want the plan to hold those files as their own ordered list, siteFiles, taken from the gallery writer's list of the site. When that list is not empty, make returns early and fills none of pages, extras or pictures. I prefer this to forcing gallery files into the existing three lists, because those lists carry meanings (page flags, picture counts) that do not fit here.

One level of sub-folder is allowed. climbingName rejects a site name with more than one "/", any empty part, or any part that climbs. A new siteFolders gives the distinct folders in order of first use. The upload job probably needs a matching path that creates each folder, enters it, and stores the file by its bare name. The total file count and the changed-only manifest both have to include siteFiles. A test should generate a gallery with two pictures, upload it, and check that every site file arrives in its folder.